When a scan is asked for both the ncdu JSON and the JSON report, each output is written and put in place on its own. If the second fails, or the user interrupts it, the first destination has already been replaced. The user is left with a half-updated pair and an error. A failure should instead leave every destination as it was. Both outputs should be written in full first, and only then put in place. The exit status and the one-time error message on standard output should stay as they are today.

Today scanAndReport writes the report JSON and then calls commitOrSayWhy on it, which renames it over its destination right away. Only after that does it write the ncdu JSON and commit it too, folding the two statuses together with std::max. So a failed write of the ncdu JSON leaves the new report in place. The same goes for a Ctrl-C during that long write, which returns 130. That contradicts the promise that a failure means "no file".

I'll split finishing an output from putting it in place. The treemap command's writeOutputs needs the same split, and since the helper no longer commits, I rename it to completeOrSayWhy. It finishes the file with complete() and reports any failure. As before, it still marks a message already said when the file writes to standard output, so the command line does not repeat it. The ncdu JSON is only written when the report completed, and its status replaces the old one rather than being combined with std::max. After both are complete, a short loop commits each present output while the status is still 0. A commit failure is printed and sets the status to 1. Committing is then the only step left once both are written, and a Ctrl-C while the JSON is being written now returns 130 before anything is committed.

I could have written both outputs into temporaries by hand. But AtomicOutputFile already owns the temporary and cleans it up in its destructor, so an uncommitted output simply disappears when the function returns. A commit can still fail after the first has gone in; I don't claim more than that here. A test should point one output at a destination that cannot be written and the other at an existing file. It should then check that the existing file is unchanged, that the exit status is 1, and that the message appears once.